The main-window class declares a number of member functions that implement virtual functions from a base interface, but only some of them carry the override specifier. Among those missing it are killFile, applyReceiveMode, setAutoSeqButtonStyle, setModeLabelStyle, showCqWord, setClockStyle, mskMenuMark, mskSink, mskPlayRecording, refreshDecodePreset and stdMsgsTxFirst. Compilers that warn about inconsistent override use flag every one of them, which buries real warnings. A future change to a base signature could also silently turn one of these into an unrelated new function. Every overriding declaration should say so consistently, with no change in behaviour.

Right now this class mixes two styles. Functions like clearDX, writeToALLTXT, wideGraph, setEnableTxButtonStyle, setRigLamp and swrLabel carry override. Their neighbours killFile, applyReceiveMode, setAutoSeqButtonStyle, setModeLabelStyle, showCqWord, setClockStyle, mskMenuMark, mskSink, mskPlayRecording, refreshDecodePreset and the const stdMsgsTxFirst do not. Since the class already uses override, clang's -Winconsistent-missing-override (and similar GCC suggestions) fires for each bare one. More importantly, without the specifier the compiler will not catch a signature drift between the base declaration and this one. For example, if the base's stdMsgsTxFirst lost its const, this one would quietly stop overriding, and calls through the interface would reach the base instead.

The fix is to add override to exactly those declarations that really override something. I do not want to add virtual or strip override from the others, because the existing convention is override-only. Before marking each one, I need to confirm that a base class actually declares a matching virtual. That means the same parameter types, same constness, and same return type. For mskSink that is qint64, for setClockStyle and setAutoSeqButtonStyle it is bool, and for setModeLabelStyle it is QString const&. If any of them has no base counterpart, adding override turns into a hard error, and that tells me the warning list was wrong. Functions that sit nearby but probably are not virtual, such as mskNewRun, setAutoSeqLabel, setSpotButtonStyle, tickLook and settingsAccepted, stay untouched.

refreshDecodePreset lives under "private slots". Adding override there is fine for moc, and a slot can override a virtual. I should still check that the base declares it virtual with the same signature. Otherwise the slot connection would still work, but the override claim would not compile. Access level does not matter for overriding, so the private ones such as killFile and mskSink are valid overrides of public or protected base virtuals.

Nothing else should need editing unless the base interface turns out to lack one of these. In that case the base, not this class, is probably the thing to fix, and that needs a look. There is no behavioural test to write, because dispatch stays the same. The check is that the build is clean with the inconsistent-override warning enabled, ideally promoted to an error in CI. That way a future declaration that forgets the specifier, or a base signature change, fails the build.